Moving a payroll voucher into the ledger shows nothing while it runs. The clerk cannot tell which stage it has reached and cannot stop it. The transfer should report its stages as it goes. If the clerk cancels before it is confirmed, nothing should stay written.

Today `VoucherService::transfer` runs its steps back to back inside one transaction. It gets the voucher number, stamps the payroll rows with `booking.stamp`, writes the header, inserts the lines with `booking.insertLines`, and then calls `hooks.beforePrepare` and commits. It has no way to report a stage or to notice a stop. Other parts of the project are getting a shared progress object with `step(...)` and `stopRequested()`, such as the payroll writer and the office helper. The voucher transfer should use the same object through `hooks.progress`, so the shared window covers it too.

I'll count three stages: marking the payroll rows, writing the journal lines, and confirming. I report each one before its work starts. I check for a stop once, after the lines are written and before `beforePrepare` and the commit. That is the last point where a rollback still leaves the stored data as it was. If a stop was asked for, I roll back `tx` and return `transferRefused(stoppedMessage())`, the same message the payroll path gives. I only check for a stop when `error.ok()`. A real failure should keep its own message and not be reported as a cancel.

A test should set `stop` to return true and check three things: the transfer is refused with `stoppedMessage()`, no stamp or voucher rows remain, and the reported labels come in order 0, 1, 2 of 3. When stop returns false, the same transfer should go through.